When a Send Text Message dialog is destroyed, the preview windows it opened, and its login window if it has one, stay behind in the host UI and point at a dialog that no longer exists. They should be unloaded together with the dialog, so no window outlives its model. The send step should also become replaceable, while still running the real send by default.

At present `frmSendSMS::~frmSendSMS()` is defaulted. The dialog keeps its preview windows in `previews_` and an optional `login_`. Destroying the dialog never calls `Unload()` on any of them, so the host keeps windows whose model is gone. I am writing a destructor that unloads every entry in `previews_` and then `login_` if it is set. I considered having each preview tear itself down. But the dialog is the one that opens these windows and owns them, so its destructor is the one place that knows all of them. Hiding is not enough, because Cancel already hides, and the point is that the windows go away. A test should open a preview from a scoped `frmSendSMS` and check that exactly one preview exists. After the scope ends, the last UI event should be "unloaded frmPreview".

While I am here, I am pulling the core of sending into `RunSend`, called through a `send_request_handler_` that the constructor sets up. That way the sending step can probably be swapped out, for example in tests. `RunSend` throws if there is no application. Otherwise it reads the active sheet and creates `objPopup_` lazily. It builds a `SendRun`, passes along `send_progress_` when one is set, and stores the result in `last_send_result_`. I still need to check how `OnSendClick` reaches this handler.